Making thumbnails is slow on large folders. The loop decodes, scales and encodes one picture at a time on one thread, so most of the machine's cores sit idle while the user waits. Thumbnails should be made in parallel. Several things must stay as they are today. Memory has to stay bounded no matter how many pictures there are. Results and failure questions must still reach the user in the engine's order. A stop, whether by choice or at the engine's request, must leave no thumbnail files on disk that the run never counted. The crash marker must still name the pictures being worked on when a crash happens.

Right now `run()` asks `next_picture` for one picture at a time and hands it to `make_thumbnail`. That function shows the status, marks the picture in the `CrashMarker` with `set`, decodes it with `read_picture`, clears the marker, and writes through `save_jpeg`. Decoding and encoding take nearly all of the time, and everything happens on the loop's thread, so only one core ever does real work. The status display and the retry question also run on that thread, so they cannot simply move into workers.

My plan is to split the per-picture work. The heavy part goes to a worker: decode, fit the picture to size, and encode to a file under a temporary name. The loop's thread keeps everything the user sees and everything order-dependent, still in the engine's order: the status line, the result lines, the retry question, the counting, and the final rename into place. I considered giving each worker a whole `make_thumbnail`, but that breaks ordering and would put screen calls off the main thread. I also considered collecting every picture first and running a parallel map over them, but memory would then grow with the picture count. So I keep a small window: a `QThreadPool` sized by `workers` (defaulting to `idealThreadCount`), and two pictures in flight per worker, so a worker always has its next job queued while the loop handles the front result. Each window entry holds the picture and a `std::future` from a `packaged_task`. The loop pops the front, waits on it, finishes it, and refills.

Splitting the work only succeeds if a finished file can wait before it takes its final name. `save_jpeg` therefore needs two halves in picture_io. `write_jpeg_beside` leaves the complete file under a hidden temporary name and reports that name. `put_in_place` renames it over the target, or unlinks it if the rename fails. `save_jpeg` becomes the two calls together, so other callers see no difference.

Stopping is the tricky edge case. When the user declines the retry or the engine asks to stop, some pictures ahead in the window may already have finished files. After the loop ends I set an atomic `stopping` flag, so tasks that have not started return an empty result. Then I wait on every remaining future and unlink any temporary file, which means the disk holds only what the outcome counted. Waiting also matters because the tasks capture the marker and the flag by reference. An unreadable picture writes nothing on the worker. Its blank thumbnail is written on the loop's thread only after the user chooses to go on, which means declining leaves no file behind.

The crash marker has to change from one value to a set. Several workers decode at once, so `set`/`clear` becomes a mutex-guarded list with `add`/`remove`. Each change publishes the whole list, joined with newlines, in one `pwrite`. Because the journal is no longer truncated to empty, a NUL ends the text, and reading stops at the first NUL. The retry question still marks its picture while the question is open, and removes it whichever answer comes.

For tests: while the question is open, the journal should contain the bad picture, possibly next to others a worker was decoding. A stop after a bad picture must leave neither the bad thumbnail nor a later good one on disk. It also cannot demand that the engine named exactly one picture, since workers run ahead; the bound there is at most two. The test's helper for reading the journal needs to stop at the NUL as well.